The results table has two faults. Logs whose checked scores are equal get consecutive places (1, 2, 3) instead of sharing one, and the next place does not skip (we want 1, 2, 2, 4). Logs written to Cabrillo 2.0, which carry a single CATEGORY line rather than CATEGORY-OPERATOR, CATEGORY-POWER and the rest, fall into the unknown category. Both mislead entrants about where they stand.

`CategoryOf` collects only headers whose key starts with "CATEGORY-", so a 2.0 log's lone "CATEGORY" header is skipped and the entrant ends up under `words.unknownCategory`. I'll also accept a key that is exactly eight characters and starts with "CATEGORY", compared without regard to case. That matches the bare tag and nothing longer like "CATEGORYX", and the existing cleaning and joining of values stays as it is. In `Standings`, each row's place is simply the previous place plus one inside a category. I considered carrying a separate tie counter, but standard competition ranking falls out more simply if I remember the index where the current category begins. A row whose checked score equals the previous row's copies that row's place. Any other row takes its position within the category plus one, which produces the skip after a tie.

The sort already orders by checked score, and the tie comparison is on `checked.score` only. Claimed score and call break ties in the order but must not split places. A new category restarts at 1. The test should cover a category with scores 30, 20, 20, 10 giving places 1, 2, 2, 4, and a second category written on a bare CATEGORY line that starts again at 1 and shows its name rather than "unknown".